The music view's header comments no longer match how the program works. The main window is now split into separate per-feature views. A song request that passes its checks is sent by the core, not by the view. The comments should say this, so nobody writing a view sends the request a second time.

The header says the main window is the real view. It also says `request_decided` should "show the box or notice, or send". Both are stale. The link's view comment now names the link view of the main window, and the playback core now talks to a playback view of the main window. So the music side also has its own view within the main window, and the header should say so. More importantly, a passed request is now handed to the link before `request_decided` is called. The "or send" wording would push a view author to send it again, which would give a duplicate request.

This only touches comments: the class, its defaults and the window-thread rule stay as they are. I'll reword the comment so a passed decision means the request is already on its way and the view only shows the box or the notice. A test should check that a passed request reaches the link exactly once while the recording view still receives the decision. Whether such a test already exists needs a look.